The save tests keep a small helper that drops the thread's right to override file permissions, so a read-only folder stays read-only even when the tests run as root. It lives privately inside the save test file, so other tests that need a read-only folder cannot use it. Make it shareable among the test sources, with unchanged behaviour for the save tests.

The save test file defines WithoutPermissionOverride in its anonymous namespace. Its constructor calls capget through syscall and stores the current capabilities. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set and calls capset. The destructor puts the saved set back, but only if capget succeeded. For that the file pulls in linux/capability.h and sys/syscall.h. The class does not depend on anything specific to saving, so another test that wants a folder root cannot write into has to copy it. The shared failure helpers header already holds scoped helpers of the same kind, such as WithFileSizeLimit.

I move the class into that header unchanged and add the capability, syscall and unistd includes there. The save test file then includes FailureHelpers.h and drops its two Linux-specific includes. I keep sys/stat.h and unistd.h in the test file because the test body probably still uses chmod and the like; that needs a look. The code moves without edits, so behaviour should not change. The existing failing-save tests that run inside WithoutPermissionOverride should still pass and leave the map file untouched, whether they run as root or not.